Today validate gives users no way to choose the stack of the thread that makes a check's calls into the module, and reports do not say what stack was used. A module that overruns a host's smaller audio-thread stack should be caught, and a run must be reproducible from its report. Users need a --stack-size option in KiB with sensible bounds, recorded in the JSON/JUnit run description. The check list should also say which policy waives a check (such as run-boundaries). The child process that runs each check must get the run's strictness, stack size and scratch folder.

Right now runValidate builds the RunDescription from the seed, strictness, monitor name, policies and skips, and nothing else. The check list in checkList only notes the policy a check needs ("with --policy"). The hidden child subcommand only gets the check, seed, plugin, companions and channel. So the child cannot know that the run is strict, what stack to use, or where to put files. Several other parts now depend on this. CheckRequest carries strict, stackKiB (default kDefaultStackKiB, 512) and scratch. CheckContext reads them. Check gains waivedBy and makesFiles. RunDescription gains stackKiB.

For the command line I add --stack-size, bound to options.suite.stackKiB. I check it with CLI::Range from 64 to 1024*1024 KiB and capture the default string, so the help shows 512. I use a range check rather than a transform, because the value is a size_t count and not a float like --timeout. The RunDescription then passes options.suite.stackKiB in the slot between monitor and policies. The field order in that struct has to match, because the object is built with brace initialisation, so the position matters.

In checkList I add a "(not with --policy X)" note when check.waivedBy is set, so users can see which checks a policy switches off. I also extend the --policy help to describe run-boundaries as a waiver: the output follows where runs begin and end. Before, the help only described policies that add checks.

The child subcommand needs --strict as a flag, plus --stack-size and --scratch as options, filling the request. The parent side, where the child's command line is built, probably needs to pass these through. That needs a look in the runner, along with where ScratchFolder::next hands out the scratch path. The child's --stack-size does not need the range check again, because only the parent writes it. Tests should pin down these things. Values below 64 and above 1048576 are rejected. The default 512 appears in the report's run description. A waived check is listed with its note. And a strict run still reaches the child, so that default-level checks that judge more strictly get the flag.